When the debug controls are toggled on, or the remaining-cards panel is raised or lowered, the accessible table's list of children changes, but screen readers are not told. A reader therefore keeps a stale view and never learns that, for example, the Discard button has appeared. Showing or hiding a control should be announced, like the card places already are.

The accessible table already leaves hidden controls out of its children, and Tell() compares the places it last reported with the current ones to send events for places that change. Controls have no such comparison. When HClick() flips the visibility of the debug controls, or the remaining-cards panel goes up or down, nothing compares the old list of controls with the new one. A reader is never told, and HClick() does not even notify the table watcher. My plan is to move the snapshot step into a Now() helper that also records the shown controls as QPointers. The constructor can seed told_ from it, so the first Tell() reports only real changes. Tell() can then send ObjectDestroyed for controls that have gone and ObjectCreated for new ones. The QPointer check avoids touching a deleted widget. HClick() has to call NotifyTableWatcher().

In the test, I clear told before HClick() and check that an ObjectCreated event named "Discard" arrives. This pins down that showing PutButton is announced, not just that it is listed.